The display interface is tied to SDL: its header forward-declares `SDL_Event` and exposes an SDL message handler, although the browser build has no SDL. The browser and desktop displays each repeat the same settings, open-once and offline logic. Windows/POSIX `#ifdef`s are also scattered through the file and recording code. I want one platform-neutral display front with small per-platform back ends, and platform differences kept in one place.

Today the browser display file implements `display_configure`, `display_open`, `display_update` and the rest on its own. It keeps its own settings and `is_open` flag, rejects sizes other than `SCREEN_WIDTH`×`SCREEN_HEIGHT` and a second open, and handles the offline mode inside `display_update`. The desktop side probably duplicates all of that. Meanwhile the public header declares `display_window_proc(const SDL_Event*)`, which leaks an SDL type into every includer.

I want `display.h` to hold only the shared front: configure, open, update, close, end request, depth and converter. Each platform then supplies a narrow window back end through `display/window.h` (`window_open`, `window_update`, `window_offline_frame`, and so on). The front owns the settings, the one-open rule and the offline path. The browser's `window_open` can then just open the canvas and give the page one breath after the long load. The header comments should describe the contract neutrally: the SDL driver rule applies on a desktop, and update returns 1 while the display is open rather than only when a frame was presented.

The browser used to map a null title to ""; the front probably has to keep doing that. Escape's exit now unwinds out of the frame wake-up as `ExitStatus`, so `page_next_frame` must swallow that exception and no other.

In the same spirit, `executable_path`, `is_absolute_path`, `path_separators`, `folder_takes_new_files` and `is_plain_file` move into `platform/platform.h`. The audio back ends then include that header instead of `quiet_output.h`.

Tests should pin down several behaviours:
- a second open fails;
- offline update returns 1 and reports depth 0;
- the wrong size is rejected;
- output paths ending in a separator are refused;
- only plain files are removed.